Two handler source files each define their own identical copies of the helpers that decide whether to build a description text for the packet dump and the event log. We want a single shared definition, so the gating rule is stated once and the copies cannot drift apart.

Right now this file and at least one other handler file each carry a file-local template pair, EventAndDump and DumpOnly. EventAndDump builds the text and calls Describe with true when PacketDumpOn() or EventLogOn() is set. DumpOnly builds the text and calls Describe with false only when PacketDumpOn() is set. The copies are the same today, but a change to the gating made in one file would not carry over to the other. I'll move both templates into a shared header, HandlerText.h, and include it from each handler file. They take a callable, so they belong in a header and not in a .cpp. The call sites stay unchanged because the names and signatures stay the same.

Other files probably have the same copies, so I need to search for more definitions. Otherwise I get duplicate or ambiguous definitions once the header is included. The header needs P25Class and the Tsbk type, so it should include those itself. I have to watch namespaces: if the local copies sat in an anonymous namespace, the shared versions have to be visible to every handler that includes the header.

A test should check the rule itself. With the dump and the event log both off, the text lambda is never called. With only the event log on, EventAndDump describes and DumpOnly does not. The flag passed to Describe should be true for events and false for dump-only packets.